The "cannot be written" message that users see when a file cannot be written is produced by two copies of the same code: one in the frame log file code and one in the regular file code, where it is written out twice. Each copy has its own errno-to-text helper. The wording and the translation source should live in one place. Then every writer reports the same failure with the same words, and a later change to the message or its translation reaches all of them at once.

Today the frame log file code keeps its own anonymous-namespace helpers. One is systemReason, which turns an errno into local text through std::strerror. The other is cannotWrite, which builds "%1 cannot be written: %2" from shownFileName and that reason. openLocked, claim and begin all call cannotWrite. The regular file code has a second systemReason. It also writes the same tr string inline in unreplaceableFileReason, and again in a lambda inside replaceFile. So there are three spellings of one message under two translation contexts, FrameLogFile and RegularFile. A translator sees them as separate entries, and they can drift apart.

I will move systemReason into the regular file code's public scope, which that code already uses to hold shownFileName and nameWasNotUtf8. Next to it I will add cannotWriteReason(path, error), and I will declare both in the shared header with short comments. The frame log file code then drops its local copies, and its cstring include too, since strerror is no longer called there, and it calls cannotWriteReason in all four places. The replaceFile lambda stays as a thin wrapper so its call sites do not change. I could keep a thin local cannotWrite in the frame log file code, but that would still leave a private name for a shared message. Calling the shared function directly is clearer.

One detail needs care. The frame log call sites pass errno, and in the first case errno is read twice, once for the EISDIR check and once as the argument. That matches what happens today, because nothing runs in between to change it. The message is now translated under the RegularFile context, so the old FrameLogFile entry goes away and that text needs re-translating once. A test should check that the frame log failures, for example an unwritable folder in claim, produce exactly "NAME cannot be written: REASON", just as replaceFile does.